When a date, time or date-time that does not exist is converted, the operator sees only English text such as "invalid date" or "invalid date or time". The message does not say which value failed. The error should name the offending day and time in the operator's own notation and language, for example "29.02.2007 — не дата.", so a bad entry can be found and fixed. The header comments should also describe this behaviour and stop referring to "the class library".

Today EncodeDate, EncodeTime and EncodeDateTime throw std::invalid_argument with the fixed strings "invalid date", "invalid time" and "invalid date or time". Whatever catches these probably shows the text to the operator, so the operator learns that something was wrong but not what. I want each message to restate the parts that were given, so the operator can see the bad value. A date prints as dd.mm.yyyy, a time as hh:mm:ss.zzz, and the combined form as both joined by a space, each followed by the Russian verdict. I build the text from the raw integers with snprintf and not with FormatDateTime, because an invalid day has no TDateTime to format. Fields that are out of range, such as hour 24 or a negative month, must still print rather than fail.

In the header I document the three message forms next to EncodeDate, so callers know the text is meant for the operator. I reword the dayOfWeek and mask comments so they no longer lean on "the class library". Tests should pin down the exact strings for 29.02.2007, for 24:00:00.000, and for the combined case, and check that valid inputs still encode as before. The float parsing error is being localized in the same way elsewhere.